The about-box source and the files around it are laid out inconsistently. Some statements are hand-wrapped at a narrow width, while other files already use long lines. One include sits out of alphabetical order. Template headers are spaced differently from file to file. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated reviews. I'd like the sources to match the single project style, with the wider line length and sorted includes, so the formatter leaves them untouched. Behaviour must not change in any way.

The about dialog works correctly, but its layout does not match the style used elsewhere. In the include block, "pakuro_version.h" comes after "twips.h" instead of in alphabetical order. The `frmAbout` constructor passes its window flags to `QDialog` across three short lines. The definition of `createLabel` breaks its parameter list after `font`. In `Form_Load`, the version text is built with each `.arg(kVersionMajor)`, `.arg(kVersionMinor)` and `.arg(kVersionRevision)` on its own line. The `lblDescription` call in `createTexts` is also wrapped differently from how the formatter now wants it. This probably comes from code that was formatted by hand, or under a narrower limit than the one the project now uses.

I want a purely mechanical reformat, not selective hand edits. If I fix only the lines that bother me, the next formatter run will still touch the rest, and the inconsistency comes back. So I run the formatter over the whole file and accept its choices. That includes joining the version chain into a single call line, repacking the flag list and parameter lists, and moving the description literal under a break after the assignment. The same pass has to go over the neighbouring sources. Those are the main window with its `place` and `placeInFont` templates and the preview frame table, the about test data rows, and the temporary-file helper. That way the whole tree settles at once.

There are two points to check. First, moving "pakuro_version.h" ahead of "program_icon.h", "readable_colour.h" and "twips.h" is only harmless if that header does not rely on anything those headers bring in. I need to look at it to confirm it is self-contained. Second, the description text is two adjacent string literals inside `QStringLiteral`. Re-indenting them must keep them adjacent with nothing between, so the concatenated text, including the trailing newlines, is byte-for-byte the same.

The header declares `createLabel` too, and the header and source should read alike. So I reflow its declaration in the header the same way, keeping the default argument for `text` in the declaration only. The test file is also reformatted. There, the `<<` chains for each `QTest::newRow` move but keep the same values in the same order. The long `QVERIFY` on the icon's accessible name gets split, but it is the same expression.

Nothing new needs a test, because no behaviour moves. The existing about-dialog tests should pass untouched. Those cover control names, geometry, fonts, colours, the version text "ﾊﾞｰｼﾞｮﾝ 2.1.0" and the description string. If any of them fails, a literal or argument was disturbed by the reformat. It would also be worth having a formatting check that fails when the formatter would still change a file, so this drift does not return.